Each specimen string-parameter class (round, pipe, rect, ring, diameter, width, length) hand-writes the same Load/Save, and some also write Reset/Parse/Format/Validate, with the INI key and limits repeated per field. Adding or changing a field is error-prone. Describe each field once and keep INI keys and validation behaviour unchanged.

Today RoundSpecimenShapeStrParams::Load calls Reset, loads Diameter from the "RoundShapeDiameter" key, then calls Parse. Save writes that same key back. The pipe, rect and ring classes go further. They spell out Reset, Parse, Format(6, 3) and Validate per field, using FailsBelow(kLimit001, emptyAllowed) and returning 1 or 2 by field order. Every class repeats one pattern, and a field's key, minimum and format width live in several places that can drift apart. I want each class to declare a constexpr table of fields. Each entry holds a member pointer, the INI key, an AtLeast limit (marked OrEmptyWhenAllowed where the old code honoured emptyAllowed) and the optional format digits. The shared table drives load, save, reset, parse and format. A generic template or base class could do the walking, but only a per-class table keeps the keys next to the fields they belong to.

For round, I move Load and Save out. The GetArea and GetDescription code stays the same. Pipe and ring keep their cross-field check returning 3 after the table's checks pass. Tests should check that the INI keys round-trip and that validation still returns 1 or 2 in field order. They should also check that values below 0.01, or 0.001 for diameter and length, fail, and that empty values are accepted only when emptyAllowed is set. The header probably needs Table() declared, and the base still needs a look.